In column mode the document view draws a vertical guide at every character cell across the whole text area. The view fills with stripes, and the column block being edited is hard to see. Guides should mark only the block's left and right edges, or the cursor's column when nothing is selected. They should scroll with the text and stay out of the gutter.

Right now RenderColumnGuides steps from m_charWidth + 2 up to m_width in m_charWidth increments, offset by m_left + m_gutterWidth. For each step it draws the colour-a line at x - 1, then b, then a again. That loop ignores m_hScrollPos, so the stripes stay fixed while the text scrolls under them. It also ignores the selection, which is why the block disappears among the stripes. I'll replace it with at most two guides. When GetSelection returns true, I convert x1 and x2 to visual columns, via IndexOfCharacter first and then VisualColumn. Otherwise I use the cursor's VisualColumn. When left and right are equal, only one guide is drawn. Each x comes from TextOriginX() plus 2 plus column times m_charWidth. TextOriginX already subtracts m_hScrollPos, so the guides move with the text.

A guide that scrolls off to the left could land on the gutter, and one far to the right could land on the scroll bar. I skip any x at or left of the gutter line and any x at or past the text area's right edge. The gutter now widens for line numbers, so Render calls UpdateGutterWidth before drawing. That keeps m_gutterWidth and m_textWidth current when I clip the guides. Tests should check the following. With no selection there is one guide at the cursor column. With a block selection there are guides at both edges. The guides shift when scrolled horizontally. No guide is drawn into the gutter.